Arrow keys are dispatched to the first visible arrow button found in any open window. So when a machine or an item box sits over a town, pressing an arrow can walk the town hidden beneath it. Arrow keys should act only on the window in front.

Right now arrowButton maps a KeyAction to an arrow caption and then goes through every scene that layout.windows(runtime) returns. In each one it looks for a visible CommandButton with that caption and returns the first match. If the front window has no arrow buttons, the search moves on to the windows behind it. That is how a key press reaches a town hidden under a box or a machine.

I want the search limited to the front window, which is windows.front(). If the front window has no matching visible button, the result is nullptr and the key does nothing. I don't want it to fall through to the next window. If there are no windows at all, it also returns nullptr. I'm assuming windows() comes back front-first, the same way zOrder does; I should confirm that. A test should open a box over a town, press an arrow, and check that the town does not move. With the box closed, the same arrow should walk the town again.